Building a node's GLSL body, declarations and joined code allocates new strings of several kilobytes on every evaluation, and a node that re-evaluates its input repeats this. We want these texts built in buffers that are reused between evaluations. Any text already returned to a caller must never change afterwards, and one very large text must not leave a large buffer sitting around for later small ones.

Today each step builds a fresh QString. VrnGlslTokenPlan::fill creates one of the measured size. resolvedBodyCode concatenates parameterPrologue, prologue and code into a new string, then calls replaceTokens twice, and each call that finds its sigil and has replacements reserves and returns its own output. declarationLines builds a local string. My plan is a small per-thread helper with one named buffer per purpose (Body, Declarations, JoinedCode, ParametersReplaced). take(slot, size) hands back a cleared buffer with room for size. Callers write into it and return a copy, and Qt's implicit sharing makes that copy cheap. I also split replaceTokens into a replaceTokensInto that takes a QStringView and appends to a given output, so the joined and replaced texts can live in these buffers.

The hard part is the sharing. If a caller still holds a copy, take must not write into that shared storage; it has to start new storage so the held text keeps its characters. Once every copy is gone, the same storage should be written again. A buffer that has grown very large should be dropped rather than kept. In declarationLines, an empty result returns a plain QString() so it shares nothing. The test pins three things: a held text is unchanged after later writes; after a dropped text is released, the next write reuses its exact constData; and after a 9000-character write is let go, a small write's capacity is under 1000.